Faces in a model nearly always have exactly one loop, yet every face's loop list gets a heap buffer of its own. On a model with a million faces, that is a million tiny allocations for no gain. Today the single-entry case lives in a separate small-array header that the face code and its tests include. I want one topology array type that can keep a lone entry inside the object and only allocate once a second entry arrives. It must behave exactly like the ordinary array for copying, swapping, freeing, lookup and growth, and existing users of the plain array must not change at all.

CTopologyArray holds a T** m_items buffer with a 32-bit count and capacity. Reserve grows it by a step of an eighth of the count, clamped between kMinStep and kMaxStep, and never by less than requested. It copies the live entries across, nulls the tail and deletes the old buffer. Every accessor indexes m_items directly, and nothing ever shrinks the buffer. For a list that only ever holds one pointer, that means a separate allocation of at least one slot, plus the pointer to it, for every face.

I'll make the option a second template parameter, InlineOne, defaulting to false, and give it a CSmallTopologyArray alias. The other route would keep a second class in its own header, which duplicates the growth rule, Find, RemoveAt, Swap and copying. The includes that now pull in the small-array header can then switch to the main header, and the separate header can probably go. I still need to check that nothing else includes it. The storage becomes a union of the buffer pointer and a single T*, so the object does not grow. Whether the storage is inline is decided from state that already exists: InlineOne is set and m_capacity is at most one. With InlineOne false this test is always false, so the ordinary array keeps its layout and behaviour.

Every access has to go through one Items() helper, in const and non-const forms, that returns either the address of the single slot or the buffer. Reserve is the delicate part. When n is 1 and the option is on, it just sets the capacity to 1 and nulls the slot. Otherwise it must read the old entries through Items() before it overwrites the union, and it may delete the old storage only when that storage was a real buffer. Free gets the same guard. CopyFrom copies the single slot when the source is inline and deep-copies the buffer otherwise. Swap has to exchange the whole union rather than one member, since either member may be the live one. The destructor presumably goes through Free, and that needs a look.

Several edge cases follow. SetCount(2) on an empty inline array skips the one-entry state and allocates directly. That path copies zero entries from the slot and deletes nothing. Growing from one entry uses max(n, 1 + step), so the first buffer already has several slots. Because the buffer never shrinks, an array that has moved to a buffer stays there even after RemoveAt brings it back to one entry. Since capacity is then above one, Items() keeps returning the buffer, which is consistent. RemoveAll keeps the inline slot. At capacity 0, GetData on an inline array now returns the address of the empty slot instead of null. The count is 0, so callers that respect the count are unaffected, but any caller that tests GetData for null would need checking. Negative counts in SetCount still fall through Reserve harmlessly.

Beyond the header, the face class and the test that include the small-array header need to switch to the merged one. They may also need their declared member type adjusted to the alias, and I should confirm the names those files use.

Tests should pin down several things. Appending one entry gives capacity 1 and GetData points into the object itself. A second append keeps the first entry and moves to a buffer. Copying an inline array, and one in a buffer, gives equal independent contents. Swapping an inline array with a buffered one leaves both readable. Free followed by Append works from either state. An array reduced back to one entry in a buffer still reads correctly. The default instantiation must keep its existing results for growth, Find and RemoveAt.